Host names on a busy LAN often stay blank. Each NetBIOS and mDNS name query goes out only once. If the network drops the datagram, or a flood of traffic fills the socket buffer and the answer is thrown away, the name is lost for the whole wait. The lookup should ask again while time remains, so names still show up under load.

Today `DatagramChannel::ask` registers the question in `m_questions` before it calls `sendto`, and the packet is used once and then gone. The `Question` keeps only the channel, its map entry, the port, the reader and its answer, so nothing can send the question again. The resolver's `wait` then blocks on each question until the single deadline, trying NetBIOS first and then mDNS. A dropped datagram therefore costs the full wait. To resend, the question has to remember its destination address and a copy of the packet, held as a `QByteArray` because the view passed to `ask` will not outlive the call. I move the sockaddr and `sendto` code out of `ask` into a private `send(address, port, packet)` and have both `ask` and a new `Question::resend()` use it. I keep the existing map entry when resending rather than asking anew, because a new question would be registered again and lose the early-listing order that protects against fast LAN answers.

The resolver splits the wait into `kRounds` slices, with the last slice ending exactly at the deadline. After each slice it resends only the questions still unanswered, and it resends nothing once the stop is requested or the deadline has passed. NetBIOS still wins over mDNS. A test should check that a question whose first packet gets no reply is sent again with the same bytes, that an answered question is not resent, and that an answer to the resent packet still reaches the original question.